Scripts can make the unit manager grow without bound. There is no cap on units, unit names, custom paths, path points, node collections or nodes per collection. The count of how often AddUnit has seen each name is shared by every manager and never reset. Clones made for a unit that then fails stay allocated. When the scene is deleted, units keep pointing at its objects, and nothing stops new units from being made with no scene at all. I want every such case refused with a log line, use counts kept per manager, and units gone before their scene goes.

Today `AddCustomPathPoint` is an inline `push_back` with no check at all. `CreateUnit` goes through `FindUnitObjects`, which asks `m_pScene` for the dummy and the geometry without first checking that a scene is set. `lua_AddUnit` keeps a function-static `s_UseCounts` map keyed by unit name. That map outlives any one manager and is never cleared, so a second manager, or the same names in a new scene, inherits old postfixes like "_01". `DropClones` calls `RemoveObject` on copies whose unit could not be made. That takes them out of the scene but probably never frees them. The collection adders only check for a surface, so a script can create any number of collections and nodes.

First I'll add the ceilings as class constants, so tests and callers can see them. They are 10000 path points, 1024 each for units, unit names, custom paths and collections, and 65536 nodes per collection, because a collection may list a node more than once. Refusals go through the shared `CScriptLimits` helpers (`HasRoomIn`, `IsKeepable`), so the log messages look like the rest of the scripting layer. `HasRoomForUnit` and `HasScene` are small private checks that `FindUnitObjects` calls first. `lua_AddUnit` also has to call them itself before cloning anything. Otherwise it would clone hierarchies for a unit that is about to be refused and then have to throw them away.

The use counts move into an `m_UnitUseCounts` member. A name gets an entry only when it passes `IsKeepable` and there is room under the unit-name cap. The count goes up but stops at INT_MAX, so repeated calls can't overflow it. Cloning now collects its sources first, so `CollectCloneSources` is split out of `CloneObjectHierarchy` and made static. That lets `TakeClones` weigh the cost of a clone before any copy exists. `DropClones` switches to `DeleteObject`, so copies that are dropped are actually freed.

For scene teardown I could have left units alone and null-checked the scene wherever it is used. But the units hold the scene's objects, so the only sound order is to delete every unit and then forget the scene. `DetachScene` does that. The state's proxy should call it from `DeleteScene`, which is why `RegisterLua` now adds the manager to the proxy and `ReleaseLua` removes it. That pairing needs a look in the proxy so a manager that is already gone is never called. `Update` also takes one `CLuaBounds::CEntry`, so all units' coroutines share one instruction budget instead of each getting its own.

On custom paths, a name that is already in use now also clears the pending point list, just as other failures do. A new name must be keepable and fit under the path cap. Replacing an existing name doesn't count as growth. Collections use the same rule: an existing collection is checked against the node cap, and a new one against the name rule and the collection cap. Without a surface the call does nothing, as it did before.

Tests should pin down these points. The point after the ten-thousandth is refused and logged. The unit after 1024 is refused before any clone is made. A fresh manager starts its postfixes over. `DetachScene` leaves zero units, and `CreateUnit` logs and returns null afterwards. Dropped clones are no longer in the scene, since they are now deleted rather than only removed. A refused path name clears the point list.